`dodevuz single` lists only what fits in the single-lookup pane. When a word matches many dictionary lines, the rest are silently cut off, and from the command line there is no way to see them. I want `single --all` to print every matching line, each exactly once. The lines the pane would show should come first, in the pane's order, and then all the others. It should work with `--raw` (EUC-JP, CRLF lines) and for the terminal (UTF-8). Combining it with the dictionary-forms mode should be rejected as a usage error.

Today `single` builds the same buffer the pane shows, bounded by kSingleBufferSize, and prints that. For a common word like 日本 with more than a hundred entries, the buffer fills long before the matches run out. What is printed is a truncated list with nothing to say it is truncated. That is fine for a pane, but a command-line user asking for a lookup reasonably expects the whole answer. So I want a mode that keeps going past the pane's limit.

I could write a separate search that just collects every matching line in dictionary order. Instead, the output should begin with exactly what the pane produces, byte for byte, and then append whatever the pane left out. Then `--all` is a strict extension of the normal output, and a reader comparing the two sees the same first screen. The catch is duplicates. A line can probably be reached by more than one key, and the pane already dedupes what it places. The continuation has to skip anything already emitted, as well as repeats among the new lines. Cutting text at a whole EUC character is also needed in more than one place now. I expect the helper currently tested here as whole_character_prefix to move to the lookup code as euc_whole_prefix, so its test moves with it and this file pulls in the lookup header. The `--forms` mode has its own ordering and headers, so mixing it with `--all` is probably ill-defined. I'd rather refuse it with exit status 2 than guess.

Output formatting should stay as `single` already does it. With `--raw`, the lines stay in EUC-JP with CRLF endings, as the pane holds them. Without it, each line is converted to UTF-8 and ends in a plain newline, so the first line for 日本 reads "日本 [にほん] /Japan/" followed by "\n".

The test should build a small edict of 121 lines matching 日本, one real entry plus 120 filler lines of about forty-five bytes each, so the total is far beyond the pane. It indexes the edict and then checks several things. The plain raw output fits within kSingleBufferSize, and the `--all` output starts with it. Splitting on CRLF with no trailing fragment gives exactly 121 lines, and sorting them shows no duplicates. `--all --forms` exits with 2, and terminal mode starts with the UTF-8 Japan line.